The test that checks a failed reload changes nothing but the title makes two separate assertions, one on how many menu bars the platform has received and one on the rebuilt menu bar. When the test fails, the report splits the evidence across the two checks. The "nothing changed" state should be asserted as a single claim, so a failure shows the whole before-and-after picture together.

Right now, after several reloads that fail (an archive that does not parse and an unreadable BMP), the test checks h.platform.menuBars.size() against bars and then checks buildMenuBar(h.viewer) against shown. Both checks express one idea: the viewer's stores and the platform's menu history are exactly as they were before the bad files were tried. With two expectations, a regression prints two unrelated messages, and a reader has to put them back together. I'll pair the rebuilt menu bar with the platform's menu-bar count and compare that against the pair of shown and bars in one EXPECT_EQ. The failure output then prints both values side by side.

The trade-off is that the pair comparison relies on gtest being able to print a std::pair of the menu-bar type and a size. That probably works if the menu-bar type is already printable, because the current single comparison prints it. Nothing else in the test needs to change. The reasonOf checks before this assertion and the BMP replacement step after it stay the same. The comment becomes shorter and says the state is as it was.